The recording fake for the TWAIN source manager answers whatever triplet the layer under test sends, whatever TWAIN state the source is in. Tests can therefore pass while the layer sends something the standard forbids, such as a PENDINGXFERS reset during a transfer or a capability set after enabling. The fake should follow each source's state (3 to 7) by the answers it gives. It should report any out-of-state triplet so that such a test fails, and tests that begin mid-session should be able to place a source in a chosen state.

Today the fake records calls and answers them from queued or default answers, and that is all it does. Reset clears calls, queued answers and defaults. Nothing knows whether a source is open, enabled or mid-transfer, so a sequence that is illegal under the standard gets a normal answer. I want a per-source state, kept in a map from identity Id to an int, defaulting to 3 when a source was never opened. Every triplet gets checked against a table of allowed state ranges before it is answered, and then the state moves according to the rc it got. OPENDS and CLOSEDS name the source through their data rather than their destination, so I have to pick the identity from pData for those. Triplets with no destination go to the source manager itself and are skipped. A violation is recorded as readable text, for example "CONTROL/PENDINGXFERS/RESET in state 7", and the fixture fails any test that leaves one.

Several tests currently call Reset() partway through to rescript answers. If they keep doing that, the state is wiped as well, and the next triplet will look illegal. So I'm splitting things: a ClearScript() that drops calls, queued answers and defaults but leaves states alone, and Reset() that additionally clears states and violations. Some tests jump straight into a transfer without an XFERREADY event. For those, a SetState(id, state) lets the test place the source mid-session.

The stricter model will probably show that some existing expectations relied on illegal sequences. Those expectations then have to change. One likely case is a refused reset that today is followed by fetching another page. I'll rewrite those tests so they pin down what the layer should do when a reset or ENDXFER is refused. Tests also need to check that StateOf ends at the expected value and that the list of violations stays empty.